The demo and test modules we generate carry no sample metadata. Every MOD sample has finetune 0, volume 64 and no loop. Every MED/OctaMED instrument has default volume and loop, no transpose, no names, no finetunes, no loop modes and no song name. No hybrid instrument ever appears. Code that reports what a sample is, such as per-sample descriptions in a manifest, therefore has nothing real to read or check. I want the generated MOD and MMD files to be able to carry this metadata, and the demo set to include examples, so that reporting and extraction are exercised on realistic files.

Today BuildMod writes each of the 31 sample headers with a name taken from the recipe when the slot exists, but with fixed values everywhere else. Finetune is 0, volume is 64 (0 for an empty sample), repeat start is 0 and repeat length is 1. BuildMmd fills the song's 63-entry sample table with repeat length 1 and volume 64 and nothing more. It writes each instrument as a plain six-byte header followed by its data, and it never writes expansion data. Any reader that describes samples, probably the new manifest path in the command-line tool, only ever sees defaults, and loops, names and the hybrid case go untested.

On the MOD side I give ModSample fields for finetune, volume, repeat start and repeat length, defaulting to the current values. BuildMod then takes a pointer to the recipe's sample when the slot exists and falls back to the old constants otherwise. Finetune is stored as the low nibble of the signed value, so −2 becomes its two's-complement nibble. The volume expression dereferences the sample whenever `data[i]` is non-empty. That relies on data only being filled for slots the recipe has, which I should confirm where `data` is built. On the MMD side, the song table entries for the first 63 slots take repeat, repeat length, volume and transpose from the instrument when one exists. Transpose is written as its byte, so −12 wraps.

Hybrid instruments need the instrument-table pointer to land on a synthetic header rather than on the sample. That header is 278 + 4·64 bytes, holds its own length, has type −2, and has a first waveform pointer giving the offset, relative to the instrument, of an ordinary sample header placed right after it. So I move the table pointer and `layout->instruments[i]` to the start of the whole instrument. The sample range still points past the inner six-byte header, because that is where the PCM actually is. Tests that use the layout will see the outer start for hybrids and the same value as before for plain instruments.

Names, finetunes and ping-pong loops live in the expansion data, not in the song. I write them only when the recipe asks for any of them or has a song name. The alternative of always writing expansion data would change every existing fixture's bytes. It would also leave no fixture without expansion data, and that case is worth keeping covered. The Strings.MED hybrid alone therefore still produces no expansion block. The block consists of these parts, in order. The instrument extensions come first, 18 bytes each, with finetune at byte 3 and 0x09 at byte 5 for ping-pong. Next come 40-byte name entries. Then comes the NUL-terminated song name, padded to an even offset. Last is an 80-byte header holding their offsets, counts, entry sizes and name length, with its own offset stored at byte 32 of the file. It comes before the module length is written, so that length covers it.

The recipe structs in the header gain these fields with defaults. MmdInstrument's `lengthOverride` gets an explicit `= {}`, probably so the shorter brace initialisers like `{true, 0, {}, {}}` keep compiling cleanly with the new trailing members. The DemoSet entries then use the new fields: looped and finetuned MOD samples, named MMD instruments with transpose, ping-pong and a loop, and one hybrid. The reader side, such as the new byte-view helpers for signed bytes, unsigned 32-bit values and text fields, is separate work that this builder feeds.

Tests should pin down several things. Reported finetune, volume and loop points must match each recipe for MOD and MMD. Negative finetune and transpose must round-trip through their byte encodings. Instrument names and the song name must come out of the expansion data, and ping-pong must be detected. A hybrid's sample must be found and extracted with the right offset and length. Files without expansion data must parse exactly as before.